When saving a person fails partway, whether from the editor's Save or from the "Data Changed" prompt shown while browsing, the user should be told once what went wrong: which step failed and on which file. A bare notice is not enough. Everything already written must still be put back, and the unsaved edits must stay in the editor. Saving from the person editor should give the same failure report as other windows that change the family files.

In savePerson I open a RoadGuard on the stack, return early if SaveUndoPoint fails (after unload() and setBusyPointer(false)), and otherwise call SaveEditedPersonAndRelations. The guard closes when the function ends. In nothingChangedOrAsked I open the guard in an inner block and copy RoadGuard::failed() into a local before the block closes. DataChanged is cleared only when nothing failed. SaveUndoPoint now returns a WriteResult that carries the failure, and the reworked road test expects the road's end to say why. So a bare guard in a window no longer gets the failure in front of the user. That report belongs to the window layer. The orphan finder and the disconnect dialog are moving to a shared helper in windowhelpers/roadreport.h that runs a callable inside a road, probably reports at the end, and passes back the callable's value. I will use the same helper here rather than write a report in each editor method.

Wrapping each body in that helper keeps the current behaviour. An early return inside the callable only leaves the callable, and it was already the end of savePerson. unload() and setBusyPointer(false) still run while the road is open. The `!SaveUndoPoint(...)` test works as before because WriteResult converts to a truth value. In nothingChangedOrAsked the failed() check has to happen inside the callable, before the road closes, and its negation comes back as "stored". A test should make one write fail during a prompted save and check three things: one message appears, DataChanged stays true, and the files are put back.